The watershed test file has grown hard to read. Many lines run well past the width the rest of the code keeps to: the worked-example table, the long test-case rows, the combined matrix declarations, and the assertions with their messages. The edge-case table also repeats grid shapes that the random test already floods on every run. I want the file tidied to the usual width and the duplicated table rows dropped. Both tests should still check the same behaviour: frame and seed handling, label invariants, and per-block counts. Reviewers should be able to read the file without scrolling sideways.

The file holds two tests. WorkedExampleAndEdgeCasesTwiceInARow runs a table of cases through the flood twice and compares the result with an expected picture and per-block counts. RandomFloodsKeepTheirInvariants builds 120 random grids, some of them views into larger images, adds random extra seeds and negative junk, and then checks invariants on every cell. The trouble is layout. The worked example's cost table is packed into three overlong lines with no visible row structure. Several case rows, the cost and marker declarations, the seeding loops and the final ASSERT_TRUE all run far past the width the rest of the code keeps to.

Most of the work is rewrapping without changing meaning. I'll break the worked example so that each source line holds a pair of eight-value cost rows, which makes the 6 x 8 grid visible. Long case rows break before the expected picture, and the ternary that picks the input markers moves onto its own line. In the random test, costBig is named but never used apart from being sliced once. I'll declare cost and mk each on its own line as ROI views of fresh, larger matrices, which keeps the point that offsets must follow each image's own step. The trailing comment on the run loop moves to a full-sentence comment above it, and the comment on levels and blob gets shorter.

Two small restructurings make the rest fit better than plain line breaks would. First, the two seeding loops repeat the same random-cell expression, so I'll pull that into a local lambda that returns a reference to a random cell of input. Each loop then fits on one line. Second, the frame check and the seed check are separate early-continue branches. I'll compute a frame flag once and assert v equals -1 on the frame and the seed value otherwise, then continue. The logic is the same: a frame cell must be -1, and an interior cell with a positive input must keep its input. The failure message becomes a single "frame or seed at" text. That loses a little detail, but the coordinates still say which case fired.

I also want to drop the table rows for one row, two rows, one column and two columns. Runs 2 to 9 of the random test draw one or two rows against up to 12 columns, swapping on odd runs. They already flood exactly these thin shapes, including ROI views on the odd runs, and they check that every frame cell is -1 along with the counts. A grid that thin is all frame, so the expected picture in the table is all '#' and the counts are zero. The random invariants already assert this. One caveat: the random loop skips any run where lastRow is at least rows. I need to look at how lastRow is drawn for the thin runs, to be sure these shapes really get flooded and not skipped. The three-column case stays, because it is the smallest grid with an interior seed cell.

The edge cases need care while rewrapping. The frame-labels case with negative interior markers, the seed cell that becomes a boundary, the cheap cell queued late, and the two lastMaskBlockRow cases must keep their numbers exactly. I'll change only whitespace inside those initialisers. Likewise, the neighbour list in the invariant loop must keep all four neighbours, split over two lines.

Beyond the file itself, this should pass the same as before. I'll check that both tests still pass, and that the rewrapped worked-example cost data still reshapes to six rows of eight. If a shrinking edit dropped a value, the reshape or the repeat would break. I'll also confirm that no line still runs over the width.